The tests for saving a picture of the window are heavier than they need to be. The test window paints itself one pixel at a time. Both tests count wrong pixels with hand-written loops against a colour formula, and the on-screen test waits for exposure with its own polling loop.

There is also a gap in coverage: nothing checks that a chosen name with an upper-case extension such as "Shot.PNG" is still written as a PNG.

I want shorter tests that check the saved file against what the window really draws, and that cover the upper-case case. The behaviour being tested must stay the same.

Today the test widget fills each pixel with its own fillRect call. The colour comes from a function that splits the window into four quadrants. WrongPixels walks the whole client area and compares each saved pixel with that function. Both tests use it. The off-screen test checks the size of the PNG, and the Xvfb test passes an offset from the frame to the client area. The case table carries a chosen name, whether a file is expected, and the desktop calls expected. The expected directory listing is built up by hand with "Fotolot.png" hard-coded.

Most of this can go. The widget can paint three solid rectangles: a red base, green over the top-right quarter, and blue over the bottom half. That still gives distinct colours in distinct places, so a flipped, shifted or cropped picture shows up. For the expected pixels, the widget's own grab() is a better reference than a parallel formula. I will give the widget a small helper that returns that grab as an RGB32 image.

There is a cost. The reference now comes from Qt's rendering and not from an independent definition. Solid fills at integer positions leave little room for the two to drift, and the test is about whether the saved file holds what the window shows. So the trade seems fine.

One detail matters: QImage equality also compares the format. A PNG read back may load as ARGB32, and the grab may come back in another format. Both sides must be converted to Format_RGB32 before comparing.

On Xvfb, I compare the frame-sized picture by copying the client rectangle at geometry().topLeft() - frame.topLeft(). I keep the check that the saved size equals frameGeometry(). The polling loop on windowHandle()->isExposed() becomes QTest::qWaitForWindowExposed. That lets me drop the QWindow include and add QTest.

In the case table, the "saved" column is redundant. A file is written exactly when the name is non-empty and only the dialog is called, so I derive it as calls.size() == 1 && *name. Once that holds, the directory must list "blocker" and the chosen name itself. With QDir's default sort, which ignores case, "blocker" comes first for both "Fotolot.png" and "Shot.PNG".

I add "Shot.PNG" as a case that must succeed. It pins down that the extension is looked up lower-cased and that the file keeps the name the user typed. "shot.xyz", "shot.jpg", "shot" and "blocker/shot.png" stay as failures that show the error box and leave only the blocker behind. Per the comment I will add, "jpg" names no MIME type.

I am also dropping two checks. One is the "shot." case with an empty extension. The other is the direct call of CaptureWindow with a null window, which asserts that no file appears. The null-window check tests CaptureWindow and not SaveWindowImage, so it fits this test poorly. Before removing either, I still need to look at whether something else covers them. If nothing does, their loss should be a conscious choice.

Apart from those, the test must still pin down four things. A cancelled dialog returns false with only the dialog call. Each success writes exactly one file whose pixels equal the window's drawing. Each failure calls the box and leaves no file. And on a real screen, the client area inside the captured frame matches the drawing.